The results window has no working actions on its found files. Users cannot select, invert or drop rows from the list, open a file or reveal it in the file manager, rename it, send it to the trash or delete it, copy files or their names (with or without paths) to the clipboard, or export the list as TXT or CSV. The update check also never runs and cannot be reached from its menu item. All of these need to work the way the menus and keys promise.

The main window class still declares only its state, such as the RunningSearch owner, and nothing under the actions and update-check headings. It has no handlers behind the list, its context menus, the export button or the update timer. I want public handlers named after the menu items (SelectAll1Click, SendtoRecycleBin1Click, ExporttoCSV2Click, TimerCheckerTimer, UpdateNotifications1Click and so on). That keeps the menu wiring readable and lets tests trigger an action directly rather than by simulating clicks. Each of the two save dialogs should open with the name chosen the last time it was used, so I keep SaveDialog1FileName and SaveDialog2FileName as public members that tests can set.

Trash and delete differ only in the question they ask and the file operation they run. So removeSelectedFiles takes the prompt and a function pointer, rather than the two handlers each repeating the confirm-and-remove loop. Export needs one dialog helper that takes the filter, the default suffix and the remembered name. selectedRowsInOrder should return rows in list order, so that export and clipboard text keep the on-screen order. Tests should pin down that order, that a cancelled save dialog keeps the remembered name, that a failed delete leaves its row in place (probably), and that a notice the update check finds opens through the desktop URL handler.